The fuzz harness for the recognition library only ever drives one configuration. At startup it registers the "digit_patterns" sample dictionary and nothing else, and it never sets character types. As a result, every recogniser chosen by any other dictionary or character-type mask goes untested. The harness should spread its inputs across all the loaded sample dictionaries and across a range of character-type settings, so that each recognition path can be reached from fuzz input. That matters most now, because recognition behaviour such as joining split characters is changing.

Right now the Library constructor writes each sample dictionary to a file and loads it. Only the dictionary named "digit_patterns" gets registered with the shared environment. The others are loaded and then ignored, and MupaSetCharType is never called. So every call the fuzzer makes runs with one dictionary and whatever the default character types are, and the recognisers those types pick are the only ones exercised. Since the character types choose the recogniser, a fixed configuration means most recognition code stays unreachable. That includes the split-character joining, which now has to read the union more surely than its parts.

I want to keep a list of every dictionary that loads successfully. Then, for each input, I take one byte to pick a dictionary and one byte to pick a mask. The library and environment are static, so registration state carries over from one input to the next. Before registering, I cancel every dictionary in the list so only the chosen one is active and inputs stay independent. I then register the chosen dictionary and set its character type. For the mask, a small table of interesting values keeps most inputs on meaningful settings, including single bits, combinations and 0xFFFFFFFF. A choice byte of 208 (13 × 16) or above makes the next four bytes a raw uint32_t, so unusual masks can still be reached. I add a check that the list is not empty so that an indexing bug fails loudly.

The new bytes come before the existing `nulls` and `handle` fields. Existing corpus inputs will therefore decode differently and probably need regenerating. It is worth confirming that cancelling a dictionary that isn't registered is harmless, since the first input cancels all of them. A quick run should then show coverage reaching recognisers beyond the digit path.